Across the test suite, many tests catch a script Failure by hand, each with its own try/catch block, and differ in what they return when nothing throws. Tests should capture a failure's text one consistent way, so they are shorter, more uniform, and less likely to hide a missing failure.

In the window fixture, both runEditor and start wrap a single call to main, Button6Click and FormActivate respectively, in a try block. Each catches Failure, returns its text, and returns an empty QString when nothing throws. The same pattern is repeated across test files with small variations. Some return empty, some return "<no failure>", and some use QFAIL or a threw flag. I want one shared helper in tests/support that runs a callable and returns the failure text. Its second argument is what to return when nothing is thrown.

For these two fixture methods the no-failure value has to stay empty, because callers probably treat an empty string as success. So I pass {} explicitly. Elsewhere the default value makes a missing failure visible, and that is why the export test now expects "<no failure>". The lambdas capture this. The include of script/failure.h can be swapped for the helper header if nothing else in the file names Failure. Existing fixture tests should still see empty strings on success and the same text on failure.